The word lists in the main window accept any typed text, including words that no registry could ever register. The user only finds out later, when the names built from those words fail. Internationalised top-level domains loaded from the configuration's TLD table also show up as "xn--..." strings instead of the form a person would type. When the add button is pressed, a word that can't become a label should be refused with a message naming it, and nothing from that text should be added. IDN TLDs should be shown in their readable Unicode form.

Right now TWordLists::AddWords passes the text straight to the page's list and emits Changed. It returns nothing, so the caller can't tell the user why a word is wrong. LoadDefaultTlds copies every key of the TLD section as it stands, so A-label TLDs appear raw. The CLI generate command will use TIdnaName::WordProblem on each word of its lists, so the window should apply the same rule. Then a word refused on the command line is also refused in the window.

AddWords will return a string. It is empty on success, and otherwise holds the message for the first bad word. I'll put the checking in a static RefusedWord so it can be tested without a model. If there is no comma, the whole text is trimmed and checked as one word. Otherwise I split on commas with SplitWords and trim each piece, because the generator drops blanks and control characters around a word anyway. The whole text is rejected on the first problem, since adding only some of the words would be confusing. Changed is still emitted either way, because the add button marks the project modified. Callers in the GUI need updating to show the returned message, and they will probably keep clearing the field.

For TLDs, I'll show tld.Unicode only when the key is international and has no problem. Otherwise the key stays as it was, so a malformed entry is still visible. Tests should cover: a single bad word, a bad word among commas, blank padding being ignored, the return value being empty on success, and an xn-- TLD being displayed in Unicode.